The checks that every source goes through word their messages only for TOML. A teacher who gives a CSV sheet or an exported quiz, with the title passed as `--title`, is told things like "стойността на „left“ е празна", "този [[pair]] няма нито „left“…" or "напишете title = "…" в началото на файла". These name keys and tables that do not exist in the file the teacher wrote. The messages for those sources should use the teacher's own terms: the left or right expression, this row or subquestion, `--title`. TOML sources should keep the wording they have today.

Every reader turns its input into a Draft, and the same checks then judge it. Those checks build their text from TOML vocabulary. check_item_text names the key in quotes. The missing-title problem tells the teacher to write title = "…" at the top of the file. A row with neither side says "този [[pair]]", and so does the row that has only one side when other rows have only the other side. The "no left/right expression" message asks for a key inside some [[pair]]. The too-wide warning points at a value in [layout]. The explanation-without-left message asks for „left“. A CSV row or a subquestion has none of these, so the advice cannot be followed as written.

The check is already right for these sources; what it lacks is which source it is looking at. I'll give Draft two pieces of data. The first is a toml flag that defaults to true, so existing TOML drafts and tests keep their wording. The second is row_name, defaulting to "[[pair]]". Each non-TOML reader sets the flag to false and names its row: read_csv uses "ред", and the two XML-based readers use "подвъпрос" and "избор". The GIFT reader probably needs the same, and I still need to check it. All three names are masculine, so one this_row() helper can prefix "този". I'd rather not let every reader rewrite messages after the fact. That would duplicate the rule text and drift over time. A flag on the data the rules already read keeps each message in one place.

In check_item_text, key still identifies the value. "title" becomes "заглавието". Otherwise the side comes from whether key equals side_key[right_side], and anything else is treated as left, which holds for the keys that reach it. Empty text then reads as "десният/левият израз е празен: впишете го или махнете този ред". An empty title asks for --title, because for these sources a title from options takes precedence over one in the file. The line-break message swaps only its subject and keeps the same tail. The mismatched-sides message now says "а този на ред N" instead of "редът на ред N", so it reads naturally whatever the row is called. For non-TOML it ends with "ги свържете в една двойка". The explanation-or-picture message, outside TOML, suggests adding a left expression or removing whichever of explanation, picture, or both the row carries.

The width warning is awkward, because only a TOML source has a [layout] to widen. Outside TOML I'll keep that advice but first tell the teacher to import the test into TOML with scripts/import. That is the only way for them to get that setting.

The wording changes, but the places and the count of problems do not. Callers that compare messages across formats will break. The GIFT-versus-TOML test currently expects equal messages for an escaped line break. It should instead check that the GIFT message starts with "десният израз съдържа нов ред" and the TOML one with "стойността на „right“ съдържа нов ред", still at 5:10. In the draft tests I'll add a small titled() helper and let built() take the Draft by value. That makes it easy to copy a base draft and flip toml or row_name.

Tests should pin down the following. A default Draft still produces the TOML wording. Each reader's row name appears in the row messages. The missing and empty title messages mention --title. The explanation message names exactly what the row carries.